Reading and writing the settings file, and deciding which profile folder holds it, are tied to the application layer today. The settings format and the fixed names (Sigmat, Sigmat.ini, scripts) live there, next to the screen-side settings structure. Code below that layer, such as store-level code that needs the database directory a user's Sigmat.ini names, cannot use them without depending on the application. The settings file handling and the profile-folder rule should be usable at store level. Start-up and Save setup must behave exactly as they do now.

At the moment this start-up file works out the profile folder itself. It reads USERPROFILE and, on systems other than Windows, falls back to HOME when that is unset, returning an empty string when neither exists. It then builds the Sigmat folder, the Sigmat.ini path and the scripts folder from names declared in the app-level settings file header. It reads and writes the five settings lines through app functions. Those functions sit in the sigmat::app namespace and include the plot settings header because settings_values and apply_settings_values convert between SettingsValues and PlotSettings, and because write_settings uses used_directory from it.

That dependency is the reason the format cannot be reused from store-level code. Apart from used_directory, everything else in the settings file module already leans on store: join_path, read_stream, LineCursor and line_end. So the module belongs in store, and the PlotSettings conversion is the piece that has to stay behind. My plan is to move the header and source into store under sigmat::store, drop the store:: qualifiers inside them, and keep settings_values and apply_settings_values declared in the plot settings header in app. cut_directory, used_directory and directory_capacity move down too, because write_settings needs used_directory. The plot settings header will bring them back into app with using-declarations so existing app callers keep compiling unchanged. I could have left the module in app and let store include app headers, but that reverses the layering. Copying the format or the profile rule into store would give two places that can drift apart.

The profile rule moves as well, as a pure function of the two optional environment values. This file then just passes p.environment("USERPROFILE") and p.environment("HOME") to it. On Windows HOME is now also queried, but the function ignores it, so an unset USERPROFILE still gives an empty string there. Elsewhere USERPROFILE wins when it is set, even when it is empty, which matches the old "if (!profile)" test. With neither set the result is empty, and start_application then keeps its start-up base. I also want helpers in store for the settings file path under a profile and for reading the database line from it, returning nothing when there is no profile, no readable file, or the database line is blank. That is what the lower-level caller actually needs.

In this file, everything that names the settings module becomes store-qualified. That covers settings_folder_name, settings_file_name, scripts_folder_name, SettingsValues, first_start_values, read_settings and write_settings. apply_settings_values and settings_values stay unqualified because they remain in app. The catalogue loader is now reached as store::load_catalogue through the store catalogue header. That probably means it has moved as part of the same reorganisation, and I should check its old app-level declaration is gone. save_setup keeps its logic and only changes which names it uses.

Other places need updating with it. The fuzz target for the settings file needs the new include and the store namespace. The build files probably need the source moved into the store library. The definitions of settings_values and apply_settings_values need a new home in app, most likely beside PlotSettings. I should also search for other includes of the old header.

Tests should pin down the profile rule on each platform: USERPROFILE alone, HOME alone, both, and neither. They should check that a read-write round trip of SettingsValues still gives the same values for any text. A first start should still create the scripts folder and write the defaults, and a usual start should still read the existing ini. The database lookup should give nothing for an empty profile, a missing file, or a blank database line.